When a model folder fails to load, or loads with a warning such as "edge classifier not used", the refusal or warning is printed on standard output together with the normal progress lines like "setting file: …". Someone running the segmenter in a script cannot separate diagnostics from progress, and an error can end up buried in a redirected log. Refusals and warnings should go to standard error, while progress stays on standard output. The model-folder load tests should check the two streams separately, so a message printed on the wrong stream fails a test.

Today the load tests capture only standard output through `testing::internal::CaptureStdout` in `LoadOutput` and compare that single string with what they expect. A failing case expects the setting line followed directly by the refusal message. The edge-tree test expects the setting line, then the "names a feature outside the model's feature pool" text, then "warning: edge classifier not used". The hip-tree test also expects "tree num of features=1" after its warning. So the tests currently lock in the mixed stream. Once the loader sends refusals and warnings to standard error, every one of these expectations breaks. Worse, with only stdout captured, anything written to stderr would go unchecked.

The fix in this file is to capture both streams around `all.Load`. I'll return a small struct holding `out` and `err` in place of a string. It needs an `operator<<` so that `ASSERT_TRUE(ok) << console` still prints everything useful when a load fails, with both streams labelled. I considered capturing both streams into one string. That would hide exactly the split this change is about, so I'll keep them separate and assert on each.

Every test that loads has to assert both streams. The good folder and the missing-optional-files case expect stdout to be just the setting line and stderr to be empty. `ExpectEachLoadFails` expects stderr to be the case message plus a newline and stdout to be only the setting line, and I'll update its comment to match. The edge-tree case moves the feature-pool message and the warning to stderr. The hip-tree case is the interesting one. Its "tree num of features=1" is progress output and has no trailing newline. It stays on stdout after the setting line, while the feature-pool text and the hippocampus warning move to stderr. Splitting the streams drops the ordering between them, but that is acceptable. Each stream's own order is still pinned, and ordering across the two streams is not something the tool can promise once they are redirected.

There is a detail about the capture calls in gtest. I start capturing stdout, then stderr, and read stderr back before stdout. The two captures are independent in gtest, so the capture of each stream stays separate from the other whatever the nesting. I also need `<ostream>` for the operator.

The other test files that capture load or segmentation output need the same treatment. That covers the appearance-all tests, the three-pass model tests and the intensity normalization tests. Each one should define the same kind of pair, expect progress lines such as "context iteration N" on stdout and an empty stderr where nothing goes wrong. The loader and the functions that print refusals must actually switch their refusal and warning prints to stderr. That is probably a set of `printf` calls becoming `fprintf(stderr, …)`. I still need to check which calls count as progress and which as diagnostics, so that "setting file:" and "tree num of features=" stay on stdout.

The tests should pin down three things. A successful load prints nothing on stderr. A failed load prints exactly one line on stderr naming the file, and only the setting line on stdout. A load that drops an unusable tree still succeeds and prints its feature-pool message and warning on stderr, with the usual progress text unchanged on stdout.